Today the SSH client can check a server's host key only against pinned SHA-256 fingerprints. With no pins set, it trusts whatever key the server presents. Users want to hand the client an OpenSSH known_hosts text, as in their existing files, so that the key is looked up by host name. If no line vouches for the key, the connection should stop before any credentials are sent.

Right now, inside Connect, the client builds a HostKey from the session and records it into the result. It then calls Verify with expectedHostKeys_ alone, so the pins are the only thing that can refuse a key. To support known hosts, Verify also needs the parsed known hosts and the name to look the key up under. By the interface contract, that name is the host in lower case, or "[host]:port" when the port is not 22. I'll leave building the name to KnownHosts::LookupName rather than formatting it here. SetKnownHosts parses the text once into a const object held by a unique_ptr, and a null pointer means none was set, so the old pin-only path stays as it is. After parsing, I log at Debug how many entries were read and how many @cert-authority and unreadable lines were skipped. That helps explain later why a key was not found.

HostKey::Verify and the policy factory's option both need to change along with this. The edge cases to pin down are these: no line names the host (unknown, unless a pin is set); a line names the host but with another key (mismatch); an @revoked line lists the key; wildcard and negated patterns. Tests should check that a refused key sends no authentication request.